In the thumbnail grid, a file name, limit text or description that is too long for its tile is cut off, and there is no way to read the rest. Hovering over a cut text should show the whole of it as a tooltip. The tooltip should go away once the pointer leaves the tile.

Right now the tile painter builds its texts inline in Paint. The name comes from GetUploadFileName, padded with a space at each end and drawn through texts_. The description line shows a limit's text, a prompt to edit an empty description, or the description itself. The grid handles no ToolTip event. To know what is cut under the pointer, the grid has to rebuild those same texts outside painting. So I'm pulling them into NameText and DescriptionText and using both from Paint and from a new CutTextAt, which keeps the two in step. CutTextAt measures with TileTexts::IsCut against the same line rectangle and the same font. An empty-description link uses link_font_. A description also counts as cut when it runs past its first line. The name now elides in the middle, which keeps both ends readable. CutTextAt returns the text without the padding spaces.

On the grid side, viewportEvent turns a ToolTip event into ShowToolTip. That uses the tile's viewport rect, so the tip closes when the pointer leaves the tile. Nothing cut means hideText. Tracking the pointer in pointer_, rather than reading QCursor::pos, keeps the hot tile logic testable and deterministic. Tests should check that ToolTipAt returns the full name for a long name, returns the full text for a multi-line description, and stays empty where nothing is cut.